When the plan is printed after taking the date from the destination's history with --desde-ultima, nothing says why that date was chosen. The printout, both as JSON and as text, should explain the choice: the reason, the table that decided it, and where each of the plan's tables stands.

Today PlanoImpresso carries the date, the two companies and the plan. JsonPlano and TextoPlano print only those, so a date picked from the destination's history looks the same as one typed with --data. The login side is getting a DesdeUltima result in SessaoCli, and the printout needs to carry it too. The natural fit is an optional DesdeUltima field in PlanoImpresso. It stays empty unless --desde-ultima was used, so existing output keeps its shape. I would rather add this field than reuse the data text, because the explanation has structure: a motivo, the deciding NomeTabela with its execucao and inicio, and a per-table list.

In JSON I add a "desdeUltima" object only when the field is set. Empty strings other than motivo and each table's NomeTabela, invalid dates and a zero execucao become null, not empty values. The text form gets a single line with the motivo. I need to document the JSON keys next to JsonPlano. I also need to check that whoever builds PlanoImpresso copies desdeUltima from the session. Tests should pin down that the key is absent without the option, and that nulls appear for tables with no history.